When a plot's window is huge, for example distances or times near 1e300 or a value scale from -1e308 to 1e308, the axes come out with coordinates far beyond what a float holds, so the axes, ticks and labels cannot be drawn. The full -1e308..1e308 scale also gets only three labels. These graphs should be drawn relative to the window, looking like the same graph at ordinary size, with a normal set of ticks.

LayoutAxes puts raw data values straight into the layout: the axis endpoints, the tick lines and the label positions all sit at w.XMin, x, y and so on. With a window near 1e300 or 1e308, those numbers reach the drawing side, which probably works in floats, and break there. The step is also sized from geometry.XPixels and geometry.YPixels of |XMax - XMin| and |YMax - YMin|. For -1e308..1e308 that difference overflows to infinity, so AxisStep gives a step so coarse that only -1e+308, 0 and 1e+308 get labels.

My plan is to keep tick positions and label text in data space, so the text still reads "8e+307". Every drawn coordinate and each pixel span goes through the geometry's per-axis maps, geometry.XMap and geometry.YMap. I prefer this to clamping or rescaling inside LayoutAxes because the window-relative mapping should belong to the geometry, so the 1D and f(t) plots draw with it too. In the test, I check that the X ticks, the Y labels and one end of each axis for the huge cases stay below 1e30, that labels still fit in 12 characters, and that the -1e308..1e308 scale now gets eleven labels, from -1e+308 to 1e+308 in steps of 2e+307.